A recently changed calendar file is read twice, a moment apart, and the read counts as settled only if both reads agree. When another program finishes its save between those two reads, for example by truncating the file last, the second read is already the complete new calendar, yet the whole read is still reported as not settled and goes unused. The second read should itself be confirmed by a further read, a few times at most. A file that keeps changing should still count as not settled.

Today `readFileSnapshot` returns right away when the first read is not settled or the file's age is at least `recentChangeNs`. Otherwise it sleeps `secondReadPauseNs`, waits for the file clock if the age is not negative, runs the between-reads hook and reads once more into a thread_local `second`. The snapshot is settled only if `second` is settled and matches the first read's identity and bytes. Any difference makes the result unsettled, even when the difference exists because the other program's save just completed. In that case the second read is exactly the state we want, but it is thrown away.

I will turn the second read into a loop of at most `recentReadRounds` rounds, which is 3. Each round pauses, waits for the clock, runs the hook and reads into `next`. If that read fails or is not settled, I stop and mark the snapshot unsettled. If it matches the current snapshot, the snapshot is settled and I return. If it differs, I swap its bytes into the snapshot, take its identity and recompute `modified`, so that the next clock wait is based on the newest file time. `age` stays the value from the first read, which is enough to decide whether waiting for the clock makes sense. If the rounds run out without two reads agreeing, the file is still moving and the snapshot is unsettled. I bound the loop instead of retrying until reads agree, because a file that keeps being rewritten must not hold the reader up without limit.

The test has to show which content the snapshot ends up holding, not only whether it is settled. A truncate that happens after the first read should give a settled result with the new text after two later reads. The same-size, same-time rewrite should settle on the rewritten content, also after two later reads. A file nobody touches should settle after one later read. A file that changes every time should be unsettled after three later reads. The hooks that change the file should therefore act only on their first call.